On Windows with UTF-8 as the active code page, SM_DBCSENABLED reports a DBCS system. Dialogs built from templates using the old 8-point faces then get their font and size swapped for the system's. That changes layouts even though no double-byte font needs the space. Such dialogs should keep their template's font and size.

In CDialog::CreateDlgIndirect, the font rule gives a template without a font the system's dialog font. If ::GetSystemMetrics(SM_DBCSENABLED) is nonzero and the template's face is 8-point "MS Shell Dlg", "MS Sans Serif" or "Helv", it also sets the system font. That second branch exists so real double-byte code pages get room for their wider fonts. The metric is probably also nonzero when the active code page is UTF-8, so the substitution fires there too and resizes dialogs for no reason.

I want to narrow only that branch by also requiring ::GetACP() != CP_UTF8. I keep the SM_DBCSENABLED test rather than replacing it with a check on the code page, so genuine DBCS systems behave exactly as before. The no-font case stays untouched. I'll update the comment to say why UTF-8 is excluded. A test should pin down three things. On CP_UTF8, an 8-point "MS Sans Serif" template keeps its face and size. On a double-byte ACP, it still gets the system font. A template with no font gets the system font in both cases.